Programs that embed the library cannot get the JSON object that `velkor --json` writes for a file. Each binding has to rebuild that layout from the separate accessors, and the copies drift apart. What is wanted is a public call that returns exactly the object the command line writes, with the same keys and the same handling of odd path bytes. A similar call should produce the object for a file that could not be opened. Scans should be able to produce these objects on their worker threads. Producing the object should not mean reopening every file to read its ID3v2 frames a second time.

Today the public header offers `velkor_open` with two options, `VELKOR_OPEN_COUNT_FRAMES` and `VELKOR_OPEN_WITHOUT_AUDIO`. A handle keeps only part of the ID3v2 tag decoded. `velkor_frame` decodes the rest on demand and may open the file again by its path to do it. The JSON layout lives with the command-line tool. A scan opens each file with its `open_options`, which are masked down to those two flags. A library user who wants that JSON must assemble it field by field and will get the details wrong. Those details include the joined texts, the track numbers and the path bytes that are not UTF-8.

I want `velkor_file_json(file, path, options, &text, &size)` to return the same object as the `--json` line, without the line break. The handle owns the text. It stays valid until the next call on that handle or until `velkor_close`, and a zero byte follows it. I prefer this to a caller-supplied buffer because the object's size is not known in advance, and a call-twice protocol would write the object twice. A NULL `path` means the path the handle was opened with. A given path is written as "path": bytes that are not UTF-8 become U+FFFD, and the exact bytes go into "path_bytes" as base64. A handle opened with `VELKOR_OPEN_WITHOUT_AUDIO` on a file without audio gives status "no_audio". On any failure `*text` is NULL and `*size` is 0. Failures are a NULL argument, an unknown option, lack of memory, or a frame that can no longer be read, such as `VELKOR_ERROR_CHANGED`. The layout gets a version string, `VELKOR_JSON_VERSION` "1.2". Its rule is that renaming, retyping or dropping a key raises the first number, and adding a key raises the second.

There are two output options. `VELKOR_JSON_JOINED_TEXTS` gives the texts as `velkor_text` returns them: a frame's values joined by "; ", and track and disc as stored. `VELKOR_JSON_FRAMES_APART` leaves "frames" out of the "id3v2" object. The frames array then follows after a line break, or [] when there is no tag, so a caller can decode it only when needed. Failed opens have no handle, so `velkor_failure_json` writes into the caller's buffer. It reports the length without the zero byte, returns `VELKOR_ERROR_ARGUMENT` when the buffer is too small, and expects a retry with `*length + 1` bytes.

Every frame must be decoded to write the object. To avoid a second open, `VELKOR_OPEN_ALL_FRAMES` (0x4) decodes all frames while the file is still open at `velkor_open`. A frame it cannot read is left to be read again later. For scans, `VELKOR_SCAN_JSON` (0x1000) makes each worker write the object right after opening. `VELKOR_SCAN_JSON_OPTIONS` carries the JSON options in the top 16 bits of the scan's option word. The scan forces `VELKOR_OPEN_ALL_FRAMES` when JSON is asked for. The handle caches the last object and reuses it only when the caller passes the handle's own path (or NULL) and the same options. Any other call writes the object afresh. A JSON failure on the worker is ignored there, so the caller's own call meets it.

Several other places must change too. The handle needs the text buffer, the options it was written with, and a kept flag. It also needs a way for `frame()` to read from the open source during `velkor_open`. The scan constructor and its open path need the JSON step. `velkor_scan_open`'s validation must accept the new bit and the high option bits, probably checked against the set of JSON options a scan allows. The CLI should call the new function so the two outputs cannot diverge.

Tests should pin down the following. The object starts with `{"json_version":"` plus the version, and ends with '}'. The path given appears, and NULL yields the handle's path. A tagless file still shows every tag key as null or empty: "id3v1":null, "id3v2":null, "comments":[], "ape_items":[], "musicbrainz":{}. A second call returns identical text, and calls on another handle leave the first handle's text alone. Without joined texts, artist is an array ["A","B"] and track is 7 with track_total 12. With joined texts, artist is "A; B" and track is "07/12". On failure, text is NULL and size is 0.